When the Python module keys JSON Lines natively, the key bytes come out as the job's typed key parts. The module's own keying of JSON Lines produces the tuple of Python's values instead. The native keyer needs to produce the same key bytes as the module so that the two paths agree on ordering and equality.

The header declares make_json_keyer as taking only the keys. Every key is therefore read by JsonKeyReader through append_typed_part, which writes the job's per-key typed parts. The Python binding's key plan passes its dotted paths straight in. The module's reference path keys a line by the tuple of Python values at those paths, so the native bytes differ from what the fallback would produce for the same line. I will add a defaulted boolean to make_json_keyer. Existing callers such as the job keep their behaviour, and the binding asks for tuple output explicitly.

I am choosing a flag over a separate keyer because parsing, the fast/exact split and the declining rules stay shared. Only the per-value encoding and the tuple wrapper differ. In tuple mode only text keys apply. Both append_fast and append_exact must wrap the values in the same tuple tags so their outputs stay consistent. The whole-value case with no keys is unaffected. Tests should check that the native key bytes match the module's tuple keying for nested, missing and numeric values on both the fast and exact paths.